When the HTTP server starts and the connection guard's background reaper thread cannot be created, a raw std::system_error escapes from Start(). Callers that handle startup failures through the server's own error type miss it. Thread-creation failure should surface as a normal server startup error with a clear message.

Start() already turns the listen failure into a CServerError, but it then builds m_guard with std::make_unique<CConnectionGuard>, passing ConnectionLimits and m_refusals, and does nothing to catch what that throws. The guard probably starts a reaper thread in its constructor. When a std::thread cannot be launched, the standard library throws std::system_error, and that exception passes through Start() unchanged. Callers that catch only CServerError then never see it as a startup failure. I want to catch std::system_error around the guard construction and rethrow it as CServerError, with a message prefix that names the reaper and then error.what(). That needs <system_error> included.

I am not catching std::exception broadly, because bad_alloc and other failures should keep their own types. By this point the socket is already listening, so I still need to check that whatever cleans up the listener on a CServerError also runs on this path. The refusal-counter seeding only happens after the guard exists, so it is skipped on failure. A test should make guard construction fail and check that Start() throws CServerError whose message contains "cannot start the connection reaper".